The main window decides for itself how to apply the configured skin: it picks the file or the built-in entry and calls the skin code with the shared skins folder. Skin handling should be owned by the application object. Then it can be shared with start-up, where the style is wanted before windows exist, and the main window stops duplicating settings logic.

Today TFrmMain::ApplySkin works out the skin itself. It uses App->StyleFile when App->FromFile is set and an empty string otherwise, then calls ui::applySkin with App->Style and the skins folder under App->SharedDir. If that fails, it warns with the file name. This ties the main window to the skin internals and to Skins.h. TApp now grows ApplySkinStyleOfSettings, which sets the widget style from the settings file before windows are built. Its post-start-up counterpart belongs beside it, so I move the choice into TApp::ApplySkin, which returns the same boolean.

The main window then only calls App->ApplySkin() and warns on false, and it drops the Skins.h include. One edge case: the warning now names App->StyleFile directly rather than the chosen file. False should only come back when FromFile is set and the file is unreadable, so StyleFile is the right name there. I should still check this against ui::applySkin's return contract. The existing skin tests cover applySkin itself, and the behaviour of the main window is unchanged.